When the launcher starts a log such as proton.log or proton-warmup.log, a leftover link or other odd entry at that name either makes log creation fail or lets the output land in some other file. Each run should get a fresh log there, written nowhere else.

Today create_log_file creates or truncates the name in the data directory. It refuses a symbolic link or anything that isn't a regular file. That has two costs. A stale link, a FIFO or similar blocks the log, so the run fails for no good reason. And a hard link to a file elsewhere probably passes as a regular file, so truncating it writes the log into a file another name shares. Checking the link count, as open_append_file will, would still just refuse. A log should start fresh each run anyway, so I'd rather clear the name and create it anew.

So I'll build on the new create_new_file helper. It removes whatever sits at the name and then creates exclusively without following a link, keeping mode 0666 less the umask. The signature stays the same, but the comment and implementation change. A directory at the name isn't removed, so its "Is a directory" error should come back inside "create {name}: {}". Tests should pin down several cases. A symlink pointing outside, and a hard link, must both leave the other file untouched while the log is still created. An earlier log must come back empty. A FIFO must be replaced. A directory must give the wrapped error.